While an internet stream is still connecting, a new choice of what to play gets lost. An address typed into Open URL is silently dropped, and only a list handed over from another instance is honoured. Whatever the user picks last, from any source, should replace the playlist and play once the connection gives way.

Right now only `TakeHandOverList` copes with a pending open. When `ThePlaylist().opening` is set, it calls `CancelPendingUrlOpen`, re-arms `kTimerHandOver` at 50 ms and retries later. Every other route into `ReplacePlaylist`, including the Open URL dialog, does nothing during an opening, and the existing test even checks that the address is dropped. The real gap is in `ReplacePlaylist` itself, so I want it to hold the newer list as a waiting choice. It should probably also call off the connection. When the opening ends, the waiting list replaces the playlist. That makes the hand-over special case redundant, so I drop it and let the hand-over take the normal path. Whether the `PlayFolderOf` branch also goes through the waiting mechanism still needs a look.

The waiting list has to be applied wherever an opening finishes. In `PlayItem` that means both the failed-open return and the normal end, and it also applies at the end of `OpenCurrentDirectly`. Some openings are not started by a playlist call, so I also check for a waiting list on the status-line timer tick in `OnTimer`. That way nothing stays parked forever. Tests should pin down two things. First, a list chosen while a hanging station connects ends up as the playlist, at index 0, opened, with `opening` cleared, no message boxes, and all within a bounded time. Second, an address given during an opening leaves the items unchanged until the opening ends, and then it becomes the playlist.